The CUDA plug-in test that checks, with no driver and no host device, that CUDA is tried before OpenCL does not reliably find the plug-in's startup log lines. Whether they show up depends on what ran earlier in the same test process: if the plug-in was already loaded, this test's load may not repeat the CUDA and OpenCL probing, or may log it somewhere else. The test should always get its own fresh load and read that load's logs, so it checks the probing order regardless of test order.

Right now the test points XDG_DATA_HOME at a temporary folder with a scoped environment change, loads the plug-in from LUMIVAR_PLUGIN_FILE, and then reads every file under data/VELKORFILM/VELKOR Lumivar/Logs. It looks up the positions of four lines: "Loading CUDA runtime...", "CUDA runtime not supported", "Enumerating OpenCL GPU devices..." and "No OpenCL GPU devices found". The weak point is that this only works if this particular load makes the plug-in start up again and read the new environment. If another test in the process has already loaded the same file, the loader probably hands back the module that is already there. Its one-time setup, including the device probing and the choice of log folder, has then already happened, so the lines are missing from the temporary folder or were written to another one.

Changing the environment cannot fix that. The load itself has to be private to the test. I will use a PrivatePlugin fixture: the test loads plugin.File() in place of the shared plug-in path and reads its logs from plugin.LogFolder(). Because of that, the test no longer needs its own TempDir or ScopedEnv, and those includes can go. LogLines should take the log folder directly instead of building the vendor subpath itself, so the test stops depending on the folder layout. The fixture presumably handles giving the plug-in a separate identity and log location, and I still need to check that it cleans up after itself.

LogLines keeps ignoring directory errors, so a missing folder just produces no lines. Every position is then negative and the ASSERT_GE checks fail clearly, which is the behaviour I want if the private load writes nothing. The session steps are unchanged: load, a failed Open whose error contains "(selector 39 answered 9", Close, Unload. The logs are read only after the session scope ends.

The test should establish two things: all four lines are present in this load's own log folder, and they appear in CUDA-then-OpenCL order. It should establish them whatever ran before it in the process. A comment at the fixture makes clear why the private load is there.